The edits a user makes to a rendered layer's level live in the result-layers UI logic. That covers muting, enforcing a ban, setting the volume, and liking or disliking its sound. No other command can reach them without going through that UI helper, and it drags in undo and voice-store details that have nothing to do with drawing layer lines. I want these level and mute edits kept together with the other gain and mute edits of events and layers. The UI logic should keep only what its buttons, tooltips and pending actions need. Every current caller must keep working with unchanged behaviour.

Today this file does two jobs. It answers display questions: whether a layer is banned or pinned, which buttons a line carries, its volume in dB, and the pending variation actions. It also performs document edits. EnforceLayerBan mutes a banned layer that still plays, with the ban reason. ToggleLayerMute is one undo step that flips the user's mute and lifts a leftover ban reason on unmute. SetLayerVolume maps dB to userVolume with no undo step. LikeLayer and DislikeLayer pin, unpin, ban or unban the file and clear ban mutes through LiftBanMutes. Each edit then pushes the change to the voices through StoreLayerMute, StoreLayerGain or StoreFileMutes from event_voices.

That mix is the problem. The edits are not UI logic, and they are tied to the voice-store half of event_voices. That half is leaving event_voices, which will keep only moves. Gains and mutes of events and layers belong in operations/level_edits.h, so these five functions move there with the stores they call. I could keep thin forwarders here, but that leaves two homes for one rule. Instead the header will include level_edits.h and name it in its index, so existing callers still compile against the same names.

What stays here is small. EventOf is still needed by LayerIsPinned and the button rules. LayerVolumeDb stays because the volume slider displays it. ResultAt and LiftBanMutes were only used by the moving edits, so they go with them. That lets me drop the includes of mutex, event_voices.h and undo.h. I'll check that nothing left in the file still needs them and build it to confirm. The file's index comment and the header's closing note, which now says the levels and mutes reach voices through the layer's stores, need updating to point at level_edits.

The behaviour must carry over exactly, since it is easy to lose in a move. ToggleLayerMute, LikeLayer and DislikeLayer fetch the result again after PushUndoSnapshot, because the snapshot may move the results vector. ToggleLayerMute refuses a banned layer, and EnforceLayerBan does nothing for a layer already muted or when DocumentMayChange says no. SetLayerVolume ignores non-finite dB, clamps dB to −24..+6 and then the linear value to 0..2, and keeps the voice's levelScale. Unbanning through either Like or Dislike must lift the ban mute on every layer playing that path, not only the clicked one. Otherwise those layers stay silent with no button to unmute them. Every successful edit except SetLayerVolume bumps resultsRevision.

Other code has to follow. Any caller that reached StoreLayerMute, StoreLayerGain, StoreFileMutes, StoreEventGains or StoreEventMute through event_voices.h needs a look to see whether it should include level_edits.h now. The voice sync the other changes lean on, SettleVoiceLevels, probably interacts with StoreLayerGain's scaling rule, so I'll check that the moved gain store still agrees with what a sync gives.

A test should pin down the edge behaviour. Like on a banned sound unbans it, pins it and lifts the ban mute on all its layers, and Like on a pinned one only unpins. Dislike on a pinned, unbanned sound unpins and bans it, and on a banned one only unbans. ToggleLayerMute returns false for a banned layer. EnforceLayerBan is a no-op on an already muted layer. SetLayerVolume clamps extreme and non-finite inputs. Each undoable edit adds exactly one undo step. The tests should call these through the result-layers header, to prove the include keeps old callers working.